Every CCurve today carries four separately heap-allocated point arrays, plus break bookkeeping, even though most curves only ever use their vertices. That costs memory and allocations on pages with tens of thousands of curves. Curves should carry only what they use, and every caller, including this fuzz harness, must keep working.

The CCurve header is moving from public unique_ptr members (m_pPts, m_pScrPts, m_pCompPts, m_pScrCompPts) to accessors. The vertices become an inline member, reached through Pts(). The rarely used arrays are created by their first writer. Reading one that was never written gives a shared empty array. This fuzz harness writes the points through *curve.m_pPts. It reads the outlined result the same way and the compensated path through *curve.m_pCompPts. Those members no longer exist, so the harness has to move to Pts() and CompPts() like the output and drawing code does.

The harness only reads the compensated path, so the const CompPts() is enough. Compensation fills the path itself, probably through EditCompPts. Binding a const reference to CompPts() stays valid here, since the harness changes nothing on the curve after binding it. If compensation leaves the path empty, the harness now gets the shared empty array, not a null dereference, and the existing size check below four returns early. The test should still check that open-path outlining yields at least two points with no self-crossing. It should also check that inside and outside compensation behave as they did before.